Finalizing a mesh part (merging coplanar faces, removing spikes, cutting loops, dropping straight vertices, separating loops) has to delete edges and walk half-edges many times. Today a deleted edge can stay behind in a vertex's incident-edge list, and finding every list that holds it means blind searching. Deletion should reliably clear every such reference and stay cheap, without making the half-edge and edge records larger, since a large mesh holds millions of them.

Right now FEMeshHalfEdgeC holds its links, vertex, loop, edge and a corner normal. FEMeshEdgeC holds its two half-edges, list links, a smooth flag and an index. Neither has room for per-pass state. Neither can say how many incident-edge lists still refer to it. FEMeshPartC also cannot reach their private members directly. When the part drops an edge whose half-edges are both gone, it cannot know whether some vertex's list still holds it. The only safe choice would be to sweep every vertex in the hash. A side table, such as a map of edge to count or a set of visited half-edges, would work. But it costs allocation and lookups on every pass over millions of records. So I'd rather keep a small counter in the edge and a scratch mark in the half-edge, both placed in what I expect is alignment padding.

I'll make FEMeshPartC a friend of both classes. I'll add a public read-only getter for the link count so tests and callers can check it. I'll add a static_assert that fixes the 64-bit sizes at 56 and 48 bytes, so a later field cannot grow the records silently. The count has to include repeats, because one list may hold the same edge twice. The part's add and remove incident-edge helpers must keep the count exact, and that still needs a look. With an exact count, deletion removes the edge from its two ends' lists and stops as soon as the count reaches zero. It falls back to a full hash sweep only when some other list still holds the edge. The pass mark works with a rising pass number, such as the new smoothPass, so marks never need clearing between passes. A test should delete half-edges and edges in meshes that have shared vertices, duplicate list entries and hand-made lists. It should then check that no vertex list holds a freed edge and that the counts return to zero.